When standard output is a pipe that has stopped taking data, and the program holds its ending signals while printing, a signal that only sets a flag (an interrupt that ends nothing) makes the output buffer drop the text that did not fit. It then drops every later print for the rest of the session, even after the reader catches up. Text printed under a hold should be kept until there is room. A handler's own closing message should go out after the flushed output, and never after text that was dropped.

Today the buffer is a fixed array of kBufBytes inside the state struct. When put finds it full, or needs room for a whole text, it calls writeout. If that write is cut short with EINTR, which happens when an ending signal arrives while the caller holds the ending signals, put sets gap. From then on the loop copies nothing. omoutsigflush also reports failure because of gap. That is right when the signal really ends the program. It is wrong when the handler only records the interrupt and returns: gap is never cleared, so the session goes on printing into nothing. The test I want prints more than a pipe's worth of lines, holds, raises SIGINT with a do-nothing handler, prints 400 more lines, releases, and widens the pipe. The reader must get every line and then "AFTER".

So I keep the text instead of dropping it. put notes when the wait for room was cut short by the hold. Only then does it let the buffer grow past kBufBytes, and the rest is copied in. When writeout succeeds, the kBufBytes limit applies as before. Capping the extra room would bring the drop back at the cap. Writing through in that case would block the very wait the hold cut short, so growing is the cleaner choice.

The hard part is that a signal handler may read the buffer at any moment. The buffer becomes a volatile pointer, starting at a static block called first. grow mallocs a larger block and copies fill bytes. It puts a release fence before swapping the pointer and size, and only then frees the old block, and never frees first. A handler therefore always sees a whole block that holds [sent, fill). If malloc fails, put stops copying and the rest is dropped, as before. dead becomes a sig_atomic_t because handlers read it.

In place of gap, a cut flag records only what the ending's own writes drop. omoutsigflush makes a single nowaitwrite of the unsent range. Any shortfall sets cut and returns false; whether nowaitwrite loops over short writes needs a look. It still marks everything as sent, so a second call writes nothing twice. omsigsay flushes first and then writes the handler's text to fd 1 or 2, using the kind cached for our own stdout and stderr. Otherwise it uses outkindof. It refuses if the flush failed or anything was cut, so a message never follows a hole. Error messages built in pieces need the same care, so the message formatter in the other file should build one string and print it whole.

The "no reader" state now lives here. On EPIPE, writeout just sets dead instead of calling stdoutnoreader. stdoutgone is then a cheap check: dead, or else ferror on stdout followed by a poll of fd 1 for POLLERR or POLLHUP. The errno from the failed write is long gone by then. If the poll finds a reader, the stream error is cleared. stdoutlost polls only. The old stdoutgone header is no longer included here, so its declarations and other users need checking. While I'm in omoutdue, I'll inline the small sincens helper.

The tests should check that the interrupted-hold case loses nothing and keeps order. They should check that omsigsay's text follows the flushed output once. They should check that after a held flush drops text, the handler's omsigsay to stderr also returns false. Existing tests on whole lines, and on handlers that end by their default action, should keep passing.